The two-connection pool benchmark builds each frame of kFrame bytes but writes only a single byte into it. Real upload data frames carry a full payload, so the benchmark does not measure realistic work. I want it to send fully written frames. I also want a separate measure of what building a filled frame costs before any socket is involved, so frame construction and transport costs can be told apart.

Right now BM_PoolTwoConnections creates each TCPPacket with kFrame as its length and 0xE3 as the opcode, then calls write_8(1) once. Everything past that byte is never touched by the caller, so whatever the packet does to produce the rest of the bytes is probably not what an upload frame costs. I'll allocate one payload vector of kFrame 'x' bytes before the timing loop, so the vector's allocation is not timed, and write all of it into every frame. The byte count that expected and SetBytesProcessed report stays the same.

Pool throughput alone mixes frame building with socket work. So I'll add a small benchmark that builds a TCPPacket on the stack, writes the same payload once, and passes p.bytes() to DoNotOptimize so the work is kept. It reports kFrame bytes per iteration. The packet's byte output matters here, so a correctness test alongside should check it. The packet has to go out as written, with zeros in any unwritten region, whether the payload was written in full, only at the head, around a skipped hole, patched in place, or written back to front. That output must match on the socket, through bytesOf, and through a clone.